Several test sources no longer match the project's formatting rules. The trouble is over-long lines and trailing comments that are padded or aligned in ways the formatter would not produce. These files should come out as the formatter writes them, so that a format check passes and later diffs carry no reformatting noise.

In the main-window test, the assertion that checks the first column of rows on first start runs past the column limit. It compares the strings "1" through "14" on a single line. The same kind of problem shows up in the other test files. There are long case-table rows, chained QStringLiteral arg calls written on one line, and trailing comments on struct members padded to a shared column. Nothing about behaviour is wrong. The lines are just not in the shape the formatter produces.

I want to change whitespace and line breaks only and leave every token alone. Here that means wrapping the EXPECT_EQ after its first argument and keeping the parenthesised QStringList whole on the continuation line. The safest way is to run the formatter rather than wrap by hand, so its exact choices, such as aligning trailing comments on consecutive lines, are applied the same everywhere. The tests should build and pass exactly as before, and a format check over these files should report nothing.